The correlation density evaluation starts its own helper threads, one per available core, and quietly falls back when a thread cannot be created. The rest of the engine is moving to one shared executor, which can be serial or threaded. This code should run its parallel chain work on that executor, so that thread use is decided and tested in one place.

Today `CorrelationDensities::evaluate` caps the worker count at `available_cores()` and at `most_workers`, which comes from the task count and from how much work there is. It then starts `workers - 1` `HelperThread`s, each running `tasks.work` with its own scratch block. If a thread fails to start it catches `std::system_error` and stops spawning. The calling thread takes worker 0, and clearing `helpers` joins the rest. That means a second, private thread policy in this file. The rows-ahead walk now takes an `Executor`, so this file should do the same. I will get `engine_executor()`, clamp its `workers()` count to `most_workers`, and hand the per-worker closure to `run_together`, indexed by worker so each one still gets its own scratch slice.

Some parts stay as they are. The `most_workers < 2` case still means one worker, and the scratch vector is still sized by `workers`. Collecting `chains.last` back into `densities` after the run is unchanged. Since the executor now owns thread creation, the `system_error` fallback and its include go away. I am trusting `run_together` to run a worker on the caller and join before returning, which I still need to confirm. The `unsigned` cast is fine because `workers` is clamped to a small count. A test should check that densities match under the serial and the threaded executor.